Reports built from the report wizard have no way to record who checked the findings. An analyst who signs off a condition report has to write their name, qualification and date outside the program. Users should be able to give an analyst name, a qualification and a date on the wizard's save page, and have them appear at the end of the generated report. If these are left empty, the report should come out exactly as it does today.

BuildReport currently ends the document after the optional added sections, and a status table may follow as a further step. Nothing carries an analyst's identity or qualification into the options. I'll give ReportOptions an optional sign-off value holding analyst, qualification and date. BuildReport appends it only when the value is present and the build was not cancelled. It goes in as a level-1 heading followed by a one-row table with Analyst, Qualification and Date columns. The heading and column labels come from UiText, as the other section labels do. The date is formatted with the report look's locale in long format, so it matches the document's language. An invalid date leaves that cell empty rather than printing rubbish.

On the wizard side, an empty form must mean no sign-off, and whitespace-only input counts as empty. That keeps existing reports unchanged.

The report test should pin down several things. The outline with a sign-off must equal the plain outline plus exactly "## Sign-off" and "[table]" at the end. The header must be Analyst, Qualification, Date. There must be a single row, and its date text must match MakeReportLook's locale long format. I'll turn statusTable on in that test so the sign-off is shown to land after everything else in the outline. The wizard test should show that the sign-off has no value while the fields are blank or whitespace, and that trimmed text comes back once they are filled.